With auto log turned on, long runs get slower and slower, because every new log entry makes the log window replace its whole text. The cost grows with the length of the log. New entries should just be added at the end of the box, while edits and clearing still show correctly. The box must always match the log, including entries made while the window was closed, and the user's own typing must stay part of the log. Also, when the log window opens beside the main window, its whole frame, title bar included, should be placed and kept on the screen.

Right now `Refresh` compares the whole `log.Text()` against a full copy kept in `shown_text_`. When they differ it calls `setPlainText` with the entire converted log and copies the string again. With auto log every Now or move writes an entry, so each refresh does a full string compare, a full conversion to QString, a full relayout of the box and a full copy. That work grows with the log, and that is the slowdown. `TextEdited` also keeps the full copy in sync.

I want the window to remember only how much of the log it shows: a byte count, plus the number of rewrites the log had at that moment. Appending never counts as a rewrite. Editing or clearing does. The log model probably needs to count these rewrites, so that has to be checked and added there. A new `ShowNewText` then handles three cases. If nothing changed, it returns. If the rewrite count moved, or the text got shorter, it rewrites the box. Otherwise it inserts only the tail, from `shown_size_` on, at the end of the document through a `QTextCursor`. To avoid copying that tail, `LogTextForBox` takes a `std::string_view`. Comparing sizes alone would miss an edit that keeps the same length, and that is why the rewrite count is needed.

While the window is hidden and not about to be shown, the box is skipped entirely. The next refresh appends everything that came meanwhile in one piece. `Refresh` calls this before `show()`, so the check also accepts `log.Visible()`. `updating_` still keeps `TextEdited` from echoing programmatic changes back. `TextEdited` now stores the edit in the log and takes the new rewrite count and size from it. One thing I assume is that entries end on whole "\r\n" pairs, so the tail never starts between "\r" and "\n".

For placement, `PlaceBeside` currently calls `setGeometry` with the main window's frame coordinates. That places the client area, not the frame, and nothing keeps the window on screen. I'll hand the wanted frame rectangle to a shared `PlaceFrame` helper. The data window and the log preferences dialog place themselves the same way.

The test should put a mark on the box's first block, then make entries while the window is open and while it is closed, and reopen it. The mark must survive, which proves the box was never rewritten, and the box text must equal the log. The test should also check that the box still shows the whole log after the user's edits, and that closing from the title bar keeps the box and the log in agreement.